Two test files each carry their own copy of the code that runs the updater's entry point in-process: building argv with the program name in front, capturing stdout, and returning the exit code and output. The copies can drift apart. There should be one shared helper that both use, so that a change to how a run is made lands in one place.

In this file, RunMain defines its own MainRun struct holding exit_code, out and calls. It puts "qzcamupdater" in front of the args, builds a char* argv over the strings, wraps UpdaterMain in gtest's stdout capture, and then appends the fakes' recorded calls. RunUpdater in the firmware request test does the same steps with a smaller MainRun. I'll move the struct and the invocation into a shared InProcessMain.h that exposes RunInProcess. The shared MainRun has to keep a calls field, because this file still fills it.

Here, RunMain keeps the fakes::Scope and the camera count. It moves args into RunInProcess and appends each recorded call plus a newline, as it does today. Scope has to stay alive across the run so the fakes record the calls. The other test still resets g_front_end before its run. The existing tests should pass unchanged, with the same exit codes, captured output and call transcripts.